The arms benchmark is supposed to measure what targeting costs in arms mode, but right now it steers the tip in circles with the grab button held. Once the hand actually grabs something, the steps stop being pure targeting work, so the number mixes two kinds of work and does not mean what the header says. I want the benchmark to run the targeting on every measured step without ever picking anything up. The output should show that nothing was held, as well as whether a target was chosen. Its world setup and teardown should also stop being a hand-copied block.

Today the benchmark builds everything by hand. It creates a null Irrlicht device, a Timer with kDt, the PhysicsManager, an InputManager subclass wrapping the bench's Keys, the CameraManager and a ground box. It then tears all of it down in a careful order at the end. Its physics step calls simulate and fetchResults on the raw NxScene, and it prints its results through a local report helper. After 30 warm-up updates it forces arms mode and times body->update against the physics step. The header and the printed banner both say the hand circles "with the grab button held".

The measurement is wrong because of that held button. With grabbing allowed, the hand can touch one of the grabbable objects and make grab joints. From then on the arms update is doing held-object work instead of choosing a target, and what each step costs depends on when contact happened. The median then describes neither case cleanly. What I actually want timed is targeting, and that runs on every step only while nothing is picked up.

The simplest way to get that is to forbid grabbing on the body before the timed loop, with body->canPlayerGrab(false). I considered changing the Keys so the grab button is never pressed. But the arms tests already cover "WithGrabbingForbiddenTheButtonDoesNothing", so forbidding grabs is the supported way to keep objects from being taken. It also leaves the input path untouched. I'll call it after the warm-up and before forceArmsMode, and leave a comment saying targeting therefore runs every step. The header should then describe the hand targeting a few grabbable objects every step, and the banner the hand "circling among grabbable objects", instead of holding the button.

To prove the condition holds, the final line should report arms->m_grabJoints.size() next to the candidate count and whether a target was chosen. A correct run shows a chosen target and zero grab joints. A non-zero count would mean the benchmark is measuring grabbing again, and that would show up in the output instead of hiding in the median. It is not an automated test, but the printed figure is the thing to check.

The setup and teardown boilerplate is the other half. Another player benchmark probably needs exactly the same device, globals and ground. I'll move it into a shared PlayerBench.h header as a bench::PlayerWorld templated on the Keys type, because each benchmark scripts its own keys. It needs open() returning false when the device fails, the smgr and input members, stepPhysics() for the simulate/fetchResults pair, and close(body). close has to keep the existing order: delete the body and clear game.m_player first, then clear the scene manager, then delete the camera manager, input and physics manager. After that it clears the timer and device pointers and drops the device. The input still owns the keys, so close must not free them twice. The report helper moves there too, as bench::reportUs, with the same median and p95 format.

The rest should stay as it is. The missing-arms check still exits with 1 and the hint about running from the build folder, the 30 warm-up steps keep running, and so do the median ratio of arms to physics and the stepWorld lambda. The lambda now only forwards to world.stepPhysics(). I need to confirm that PlayerWorld's timer uses kDt, so the arms update and physics step keep the same 1/60 s step as before.